Three download behaviours need fixing. A gzip-compressed page whose server sends `text/html` without a charset should be decoded by the charset its `<meta>` tag names and saved as UTF-8. This must hold with one connection and with several.

A large compressed body that spills out of memory currently lands in the system's temporary folder. When that folder is small or full, the download fails even though the output folder has room. Such bodies should wait beside the output instead, and leave nothing behind.

A trickling transfer that breaks the low-speed rule should be retried only once, whatever the HTTP retry count is.

Today a compressed body is held in a `TEncodedBodyBuffer` before it is decoded. Once it grows past the in-memory threshold, it moves to a `QTemporaryFile` made with no template, which means the system's temporary folder. Nothing ties that spill to where the crawl writes. On a machine whose temp folder is a small tmpfs, a few megabytes of compressed download fails with a stream write error. The output disk may have plenty of space at the same time.

The spill should go into a folder the client is told about. The client copy constructor has to carry that folder along, or fetch-ahead clients would fall back to the system folder. The file needs a hidden, recognisable name such as `.harvo-XXXXXX` inside the output tree. That way a stray leftover is easy to spot and is never mistaken for a downloaded file.

The folder may not exist yet when the first spill happens, so it must be created before the file is opened. A failure to create it should surface as the same stream write error. I prefer this to keeping the whole compressed body in memory, because the size limit can be large. I also prefer it to trusting `TMPDIR`, because the crawl's output is the one place we already know has to hold the result.

The charset problem is probably one of ordering. Charset detection looks at the head of the page. For a gzip reply, that head has to be the decoded bytes, not the compressed ones. Keeping a bounded copy of the first decoded bytes as they are written should let the sniffer find `<meta charset="utf-8">`. I have to check that the single-connection path and the fetch-ahead path both do this. The test therefore runs with `FConnections` at 1 and at 6, and wipes `FOutDir` between the runs.

For the low-speed rule, the current trickle test expects three "Too slow" lines and two "Retry #" lines. The new expectation is two failures and one retry. `FHTTPRetries` is raised to 5 so the count is visibly not following the general retry setting. A transfer that is too slow once is likely slow again, and each attempt costs the full low-speed window, so one extra try seems enough. I still need to look at where low-speed failures are classified. The aim is that only this case is capped and ordinary failures still honour `FHTTPRetries`. The test name becomes `ATrickleFailsByTheLowSpeedRuleAndIsRetriedOnce`.

The spill test serves 5 MiB of seeded `QRandomGenerator` bytes, gzipped. Random data does not shrink, so the compressed body really exceeds what memory holds. It mounts a 1m tmpfs with `ScopedTmpfs` and points `TMPDIR` at it through a scoped environment helper. It skips when mounting is not permitted. Then it checks three things:
- the summary line reports one download and no failures;
- the saved bytes equal the original;
- no `.harvo-*` file remains in the output folder;
- the cleanup after success is therefore pinned too.

`GZip` moves into the shared support fixtures so these tests can build compressed bodies. The existing gzip test's include has to follow it there.